After a factory reset, the local follow-up (clearing modified-key flags, enabling every key, clearing and re-stamping assignments, writing the keymap file, updating saved copies only if that write succeeds) lives inline in one routine. It should be one shared, documented step that behaves identically wherever it is used.

Today restoreFactorySettings resets the keyboard and reads it back into data. It then clears modifiedKeyFlags and fills the enable mask through data. It resets and re-stamps image.working.keyAssignments, writes the keymap via writeKeymapFromWorking, and calls copyWorkingToSaved only when that write returns true. That sequence is purely about the settings image and the keymap file, so I want it beside the keymap and macro file helpers as one function that reports whether the write succeeded. The caller keeps the device I/O and the sliders, and stores the result in keymapWritten.

The new helper only has the image, so it must fill image.working.mouseData.KeyEnableMask rather than going through data. I need to check that data really refers to the working MouseData. If it is a separate copy, the mask now lands somewhere else. Tests should pin three things: a failed write leaves the saved copies untouched and returns false, a successful write copies working to saved, and all flags, masks and stamped codes end up as expected.